The start-up sequence in core shows its message boxes itself: the Yes/No box for a start-up error, the critical box that stops the start-up, and the notice for a damaged database file. This ties core logic to the GUI box code and keeps tests from supplying their own boxes. The window layer should show these boxes instead, while core keeps deciding their text and the flow.

Right now `Mostra_Errore_Avvio` builds its text from texts 622, 403 and 404, the marker and the description, then calls MsgBox with YesNo and the exclamation icon. A local `mostraArresto` in the start-up code shows ArrestoAvvio's text as a critical Ok box. The "no main window" case calls MsgBox directly with text 3109. `installDamagedFileNotice` also calls MsgBox from its queued lambda. All of this makes core depend on the platform MsgBox header. `AvvioFinestre` already handles splash, wheel and main window for the start-up, so it is the natural place to put the boxes too. The core function becomes `Testo_Errore_Avvio` and only returns the string. The marker is still left out while it is empty. The interface gets `Mostra_Errore_Avvio(testo)` returning true for Yes, and `mostraArresto(testo)`.

The damaged-file notice takes a `tell` callback instead. The call moves out of Esegui_Avvio into Main_Con_Nome, which also wires MsgBox's language to Lingua_LCID. Every AvvioFinestre implementation must override the two new methods: the real one and both test fakes. The tests that install the damaged-file notice have to pass a callback. Tests should pin down that the error text keeps its layout with and without a marker, that Yes continues and No stops, and that the damaged file is still told once.